Registering for push notifications opens the WebSocket channel at once. That pulls in the network module before the first screen is drawn, which slows startup. The channel should open only after the key window has first painted, or right away if it already has. Also, work queued to wait for a first paint that has already happened should still run, on the next event-loop turn.

Right now `WebSocketPushClient::registerForRemoteNotifications` calls `open()` whenever `m_socket` is unset. `PhoneWindow::callAfterFirstPaint` only arms a `FirstPaintWatcher`, which waits for a Paint event on a widget in that window. So the push client can't just defer blindly. If the window has already painted, no new paint may ever come, and the channel would never open. Nothing today tells the client whether the first paint has happened. I'll add `m_painted` with a `hasPainted()` accessor, set by a watcher that the constructor installs. To do that, `FirstPaintWatcher` moves above the constructor and takes an `atPaint` hook that runs at the paint itself. In the push client I defer only when a key window exists and hasn't painted. When the deferred call fires it checks again that `m_wanted` is still set and `m_socket` is still null, and the client's own lifetime is the context.

I've also promised that `callAfterFirstPaint` runs on the next turn once the window has painted. That path probably needs its own branch in the implementation, which I still have to check. The test should show zero channel attempts before `hasPainted()` turns true and exactly one attempt after. It should also show that a later `callAfterFirstPaint` still fires. Afterwards it restores the fixture's key window.